Several dialogs (the About box, the help window, the Find and Replace dialogs) each carry their own private copy of the same small helper. It sets a control's object name, which tests and the style sheet look it up by, along with the accessible name and description a screen reader announces. The copies are identical today, but nothing keeps them that way, and any new dialog will likely grow yet another one. Please make this a single shared piece of the accessibility support that every dialog uses. Each control should be named exactly as it is now.

Right now the About box's translation unit defines a free function called Name, taking a QWidget pointer, a Latin-1 object name, an accessible name and an accessible description. It sets the three properties and does nothing else. The help window source defines the same function inside an anonymous namespace, and so does the Find dialog source. The three bodies match line for line. The need is plain duplication. Each file had to label its controls for screen readers and for lookup by objectName, and each wrote its own helper. Other dialogs may have done the same, and I still need to check for that.

There is already a small accessibility module that offers MarkDecorative and IsDecorative. Its header forward-declares QObject and QWidget. That is the natural home, because giving a control a spoken name and description is the same concern as marking a widget decorative so a screen reader skips it. I will add a NameControl function there, declare it next to the other two, and add a forward declaration of QString. The header passes QString only by const reference, so a forward declaration is enough. The parameters keep the same order and types as the old Name, so every call site only changes the function it calls. I am choosing NameControl over Name for the shared version because Name is too generic at namespace scope in lectavo. A bare Name visible project-wide could easily collide with a local or member called name, or simply read ambiguously.

I did consider the other route the code suggests: keep a local helper in each file and just keep the copies in sync, or turn it into an inline function in some dialog header. The copies are exactly what causes the drift risk. An inline header function would still need a home, and the decor module's header is where the accessibility helpers already live. Putting the definition in the .cpp also keeps the header free of Qt includes, which matches how that header is written now.

Edge cases are few. The object name still goes through QString::fromLatin1, so the identifiers such as "edtFindWhat" and "OKButton" come out exactly as before, and any test or style sheet selector that finds widgets by those names keeps working. The function does not check for a null widget, and neither did the old helper. Every caller passes a widget it has just created, or one it got from the help engine, such as contentWidget() and indexWidget(). I will keep that behaviour rather than add a silent guard. The Find dialog has a widget, the direction group, that sets its accessible name and description directly without going through the helper. Since it has no objectName call there, I will leave it as is.

Each source then needs to include the accessibility header, and its local definition has to go. In the Find dialog file the anonymous namespace becomes empty once the helper is removed. I can either leave it empty or drop it; leaving it empty is harmless. In the help window file, the anonymous namespace still holds other helpers after the removal, so it stays. The About box defines its helpers at the top without a visible namespace wrapper, and Name simply disappears from among them. I should search the rest of the project for other copies of the same three-line helper and convert them too.

A test should build the About box, the help window and both forms of the Find dialog. For a sample of controls, for instance OKButton, edtFindWhat, edtReplaceWith and HelpIndex, it should look each up by objectName and check that accessibleName and accessibleDescription match the current strings. A direct unit test of NameControl on a bare QWidget would also pin down that all three properties are set, and that a Latin-1 object name comes through unchanged.